When a script opens a replacement stream under a relative name, such as an anim stream that stays open while the script keeps running, and then changes directory, the stream's file is resolved against the new directory and not the one the script was in when it opened it. The target should be fixed when the stream is opened. Separately, reading a kernel setting with an overlong folder and name should fail cleanly instead of silently reading a truncated path.

BeginNativeReplacement takes nativeTarget as given. If it is relative, every later step that uses it is resolved against whatever the process's current directory is at that moment. A long-lived stream therefore follows the script's later directory changes. My fix is to anchor a relative name once, at the start: take getcwd into a local buffer and append "/" and the name with StrAppendBounded. The slash is skipped when the cwd is just "/", which is what the absolute[1] test checks. If getcwd fails I return 0. If the joined path does not fit, I set errno to ENAMETOOLONG and return 0. Only the name gets joined, without realpath, because resolving the folders stays the kernel's job and the name must stay as given, symlinks included.

In kernelSetting the snprintf can truncate quietly. I split it: copy the folder under the lock, then append "/" and the name outside the lock, and return 1 if either append fails. A test should open an anim stream by relative name, chdir, and check that the file lands in the original directory. The related test comment about cleaning up the index of a killed anim stream probably needs the same absolute target.